Detached process starting is being dropped from the platform interface, but the tool-run documentation still defines its behaviour as "what StartDetachedProcess does". Once that function is gone, readers have nothing to compare against. The tool-run comments should describe, on their own terms, how the program is started on each platform.

StartToolRun's comment says it starts the program with the same command line, working directory and creation flags as StartDetachedProcess. CreateToolProcess on Windows and Spawn on Linux also explain themselves by pointing at it. With StartDetachedProcess and its declaration being removed, each of these needs to say what actually happens. On Windows, the command line is used exactly as built, in the given working directory. I will state normal priority and a minimized console window, but I still need to confirm that against the creation flags and startup info the Windows code passes. On Linux, the program gets its arguments and runs in a session of its own.

I also want to give the reason behind the ANSI code-page rule: a program started through the ANSI interface would otherwise receive different text. Spawn can simply compare itself to QProcess::startDetached. Apart from removing StartDetachedProcess's declaration, this is a documentation-only change, so no test changes behaviour. Existing tests should still cover the working directory and the environment, with the channel variable as the only addition.